Sharing a long chat as a picture does not work. The picture is taken as one snapshot of the page, and an image surface has a maximum height, so a long enough chat is cut off or cannot be drawn at all. Sharing should always give the whole chat, top to bottom, at the fixed width and in the chat view's look, however long it is. The tests should prove this on a chat long enough to pass that limit. Only the light and dark sample pictures should be saved for people to look at, not every picture a test draws.

Today `renderPng` runs `share.render` in the page, takes one `snapshot` of the web view, and encodes that cairo surface to PNG. The whole page goes into a single image surface. An image surface cannot be taller than a fixed limit, so a long chat runs past it and the share breaks. The growth test only pushes 60 long messages, which probably stays under the limit, so it never catches the failure.

In the renderer, I will have `share.render` return the page height. I then step through the page in slices of at most `sliceHeight` logical pixels. For each slice I ask the page to show only that part with `share.showSlice(top, height)`, take a snapshot, and copy it into one `GdkPixbuf`. I size the pixbuf from the first slice: the snapshot width divided by `width` gives the display scale, at least 1, and the height is the page height times that scale. Encoding then moves to `gdk_pixbuf_save_to_buffer`. I could instead keep growing one cairo surface, but that surface runs into the same size limit, so a pixbuf is the better target. If the pixbuf cannot be allocated, I throw "Picture too large" rather than hand back a broken image. The last slice is usually shorter than the rest, which the `std::min` takes care of. A page whose height is an exact multiple of the slice height must not get an extra empty slice.

This changes what the tests can measure. While the page shows one slice at a time, `document.documentElement.scrollHeight` probably no longer gives the full drawn height. The content's own box, `document.getElementById('page').offsetHeight`, still does, so both height checks should compare against that. That is probably the value `share.render` returns. I also raise the growth test to 80 messages so the long picture most likely needs more than one slice. Its existing check that the band just above the bottom is drawn in white then shows that the last slice really landed at the bottom, and the height check shows that no slice went missing.

The screenshot handling in the fixture is also wrong today. Every `draw()` writes `screenshots/share-picture-light.png` or `-dark.png` depending on `dark_`. So the growth test writes over the light sample, first with its short chat and then with its very long one. `create_directories` is also only called in some of the tests. I will give `draw` an optional name and save a file only when a name is given, creating the directory right there. The first test passes "share-picture-light" and the dark test passes "share-picture-dark". With that, the `dark_` member is no longer needed.

The tests should pin down three things. The picture's width equals `ShareRenderer::width`. Its height equals the page element's height, for both the short chat and the long one. The background stays white in light mode, or black in dark mode, at the bottom corners, which shows the slices were joined all the way down. It is also worth checking whether other tests or scripts expect the old screenshot files, or call `share.render` and assume it returns nothing.